Several SQL join tests each build their own query component by hand: set the database, set the SQL, open, collect the data rows, close, sort, compare. One copy even hard-codes the "SQLDB" name. The fixture should offer this itself, so tests stop duplicating it and stay tied to the fixture's own database.

Today the join-condition-places test has a local RowsOf helper, and the indexed-side join test repeats the same steps inline. Both create a TZIXQuery, point it at the literal "SQLDB", open it, take DataRows, close it and sort the result. The literal only works if it matches the fixture's database name. TSQLFixture already keeps that name in FName and already has Exec and ErrorOf, so the natural home for this is a fixture member that uses FName. Keeping a shared free function would still need the name passed in, or hard-coded again.

The new member opens a query component of its own, separate from whatever Exec uses. It sorts with std::sort, so the fixture header needs <algorithm>. The one test file then no longer needs <algorithm> or ZIXQuery.h directly. The other test file switches from Sorted(DataRows(query)) to the member. Both sets of expected rows are already sorted, so the assertions should pass unchanged.